The main window's status bar only shows a line of text. A logbook that has never been synchronised with the internet logbook gives the user no quick way to do it from there. Wanted: a clickable "Synchronise now" link at the right end of the bar, beside the status text, that starts synchronisation in one click.

Right now TStatusPanel builds a QHBoxLayout with margins of 8, 1, 8, 0 and adds only m_label, exposed through label(). Nothing else can sit in the bar. The command centre wants a link there, so I am giving the panel a small addLink(text) helper. It builds a QLabel holding an anchor around the HTML-escaped text, makes it reachable by mouse and keyboard, appends it to the layout and returns it. The caller can then set an object name and tooltip and connect linkActivated to SynchroniseLogbook1Click. I will add the label with stretch 1 so the text takes the free width and links stay flush right. I could have let callers reach into the layout themselves, but a named helper keeps the rule "links go at the right" inside the panel.

The text is escaped so odd characters can't break the markup. The href is just "#", because the click is handled through the signal and never followed. A test should check that clicking lblSynchroniseNow opens the synchronise window in one step. Whether the link hides once the logbook has been synchronised still needs a look in the command centre.